When a queued UI work item opens a modal box, the box runs its own nested main loop. Today the rest of the queue stalls until the box closes: work queued behind the item, work posted from inside the box, and work posted from other threads all wait. That freezes anything the box depends on. Queued work should keep running inside the nested loop, in posting order. The nested loop should sleep when the queue is empty and wake on the next post. Once the box closes, no stray wake-up should be left, and later bursts should still cost one wake-up each.

The queue is driven by an idle GSource at default priority. drain() takes one item per lock hold and runs it with the lock released, so running work can post again. When drain() finds the queue empty, it clears posted_ and drops source_. The trouble is that GLib blocks a source while it is being dispatched. A g_main_context_iteration run from inside an item never dispatches our source again, so nothing queued moves until the item returns. Marking the source as allowed to recurse, with g_source_set_can_recurse, lets the nested loop drain the queue.

Recursion creates a second problem. The nested drain empties the queue and has to end the wake-up there. Otherwise an idle source stays ready and the modal loop spins. A later post then attaches a fresh source. When the outer drain finally resumes and sees an empty queue, the current code would unref that newer source and clear posted_. The pending post would be lost, or one source would be released twice. I want drain() to note g_main_current_source() on entry. It should end the wake-up only when source_ is that running source. If source_ is already null, it only clears posted_. If some other source is pending, it leaves source_ and posted_ alone. I still need to check what on_wake returns, so the dispatched source is removed exactly once in both the nested and the outer case.

The test should pin down several things in one item that runs the nested loop itself. Items run in order: the item behind it, one posted in the box, and one posted from another thread. The context has nothing pending once the nested loop goes idle. A post made after that wakes the nested loop. No wake-up is pending after the outer run. A following two-post burst costs exactly one run_ready.